The query-string parsing loop in SendMessagePage::runCommand calls each '&'-separated segment a "piece", both in the variable name and in its comment. A reader has to work out that these are key=value pairs. Naming them as pairs would make the parsing clearer, with no change in behaviour.

The loop in runCommand walks `text`, cutting it at each '&' (or at the end of the string). It takes the segment as a local called `piece`, and if the segment contains '=', it stores everything before the first '=' as the key in `query` and everything after it as the value. Segments without '=' are skipped. The code works. The only problem is that "piece" doesn't say what the segment is, while the comment and the map assignment both treat it as a key=value pair. I'm renaming the local to `pair` and rewording the comment to match.

This is a pure rename, so I'm not touching any logic. The `start <= text.size()` bound, the `std::min` with `find`, the split at the first '=' and `start = end + 1` all stay the same. The later lookup of "tab" is unaffected. Existing tests should pass unchanged, and no new test is needed. If one is wanted, it could pin down that a segment without '=' is ignored and that a value containing '=' keeps everything after the first '='.